When a catalogue download (live channels, movies or series) fails, we only learn that it failed, never why. So the app cannot tell the user whether the panel refused the account, answered with a server error, sent something that is not a panel answer, timed out, dropped the connection, or whether the rows could not be saved. Each failed download should carry its reason, and a good download should carry none. Separately, every item the panel returns in the movie list should be stored, listed and counted as a movie, whatever its stream_type says. A refresh should leave none of the old rows behind.

Right now each kind in the download tests wraps a start function that yields QCoro::Task<bool>, and download() waits on it and returns that bool. The failure tests only assert !k.download(). That is all the information the downloads expose: a 401, a 500, an empty body, a hang and a truncated body all look the same. The welcome screen cannot name the list that failed or say why, and it cannot decide to retry on the next visit based on anything richer than a flag.

I want the downloads to return a PanelFailure instead of a bool, with PanelFailure::None meaning success. The login path is already moving to failureOf(reply) and a LoginResult that carries a PanelFailure, so the catalogue downloads should speak the same vocabulary. I considered returning a bool plus a side channel, such as a last-error getter, or reading the reason out of the log. But three downloads can run at once, as simultaneousDownloadsAllSucceed does, so a shared "last error" would race. A value returned by each task is the only thing that stays attached to the right download. In the tests I compare panelFailureKey(...) against an empty QString for success. That way a failing check prints the key, not just "false". The plain == PanelFailure::None checks are fine where the output matters less.

The failure table is where the mapping gets pinned down. For each of lives, movies and series: 401 is Refused; a 404 HTML page and a 500 are ServerError; an empty body and a malformed item are NotAPanel; a hang is TimedOut; a body cut mid-way is Unreachable. I add a "failure" column holding the key and check it with QTEST, so each row states its own expectation. The existing guarantees stay as before: previous content and favourites are kept, and no toast appears because nothing failed to save. Rows the database refuses through the trigger are a different case. They must report fail_not_saved and still raise the store's toast. With no account stored, the download must fail without making any request. I only assert that the result is not None there, because which reason fits that case is a product decision I don't want to freeze in this test.

The streaming test starts a download, marks favourites and recent items while the body is still arriving, then waits. There the expectation becomes "result is None" compared against the succeeds flag, and the task type changes to QCoro::Task<PanelFailure>.

The second issue is movies whose stream_type is missing, null, empty, "vod" or "Movies". The locale test shows a kind the store did not know was kept but never listed or counted. So a panel with odd values shows fewer movies than it sent, and a refresh can probably leave those rows in the table. The fix belongs in the movie store, which should save every movie-list item as "movie". Here I add moviesOfAnyStreamType. It uses the panel's "odd" misbehaviour on get_vod_streams and downloads twice. The first time it expects no failure, 300 from getMovieCount and 300 from getAllMovies; the second time it expects no failure, 300 from getMovieCount and 300 rows in the channels table. The last check is what proves nothing is left behind.

Beyond this file, the welcome controller needs to collect each list's failure, report which lists failed and why, and leave the first-download mark unset so the next visit retries. Its tests are changing alongside.